Two rough edges in the editor pane. A date stamp key can still insert into a body that shows only the start of a very long paragraph and is read-only, which risks the saved body becoming the cut text. And when a radio button takes the focus, its caption turns bold and grows, shifting its neighbours. The body's full value should survive, and the buttons should stay put.

redFileNameKeyUp skips auto-repeats, then always inserts the stamp for the key into redNote, even when the key came to the file field. A body paragraph too long to lay out is now shown as its start with an ellipsis, and the field is read-only, while fieldText keeps the whole text. insertPlainText goes around read-only, since that flag only blocks typing. So a stamp would edit the shown document, and the body's value would probably fall back to the shortened text. The simplest guard is to return early when redNote->isReadOnly(). A test should press a stamp key such as F7 on such a body and check that fieldText still equals the whole body, including after a save.

For the radio buttons, radAllNotesEnter is probably what bolds a caption on focus, so in ConnectEditorEvents I call it on each of radNote, radTask, radAllNotes, radCurrentTab and radCurrentNote. I then take the width from sizeHint as the minimum width and put the regular font back. This reuses the real bolding instead of rebuilding a bold font by hand. I still need to check that radAllNotesEnter does nothing beyond changing the font.